Data read from a pipe or other stream is held to smaller matrix limits than the same data read from a regular file. Refusals even tell users to use a regular file instead. Streams should accept the same limits as files. Deciding the framing of a stream should still look no further ahead than a matrix held in memory could need, so memory stays bounded even when the first record is very long.

Classify uses one number for two jobs. `limit` is the longest first record that may be accepted. The AheadCursor's reach is that same `limit` plus two long markers. That was fine while pipes got their own smaller limits. Now streams take the element limits of a regular file, so `first_record_limit` can be huge. In a stream the cursor can only look ahead by buffering, so detecting the framing could buffer that much.

My fix gives Classify a separate `lookahead` for the cursor's reach, and keeps `limit` for judging the record. DetectFraming takes an optional `stream_lookahead`. When it is absent, the lookahead is `first_record_limit`, so callers that pass nothing keep their old reach. DecideFraming passes the new LoadRules::stream_lookahead_bytes(), which caps the record values at kRecordCapacity. Changing the limits themselves would bring back the smaller pipe limits, so I cap only the reach.

Files of known size are read at offsets, so for them the header comment says to look ahead as far as it takes. I still need to check that the cursor only buffers for streams. A first record longer than the lookahead but whose count is within `limit` should probably be left open rather than ruled out; I need to confirm Classify's loop does that with `limit`. Tests should check that a stream whose first record is past the lookahead but within the limit keeps its framing, and that one past the limit is ruled out.